When a reply is composed to a message whose Message-ID contains characters GMime reads specially, such as an unclosed "[" or a quoted or parenthesised local part, the In-Reply-To header comes out mangled. An unclosed bracket gives "<m@[xample.net>>". A reply should refer only to ids that come through unchanged, and otherwise leave the reference out.

Today compose_reply takes the parent's Message-ID and puts it into In-Reply-To. The reply then goes through GMime, which rewrites it. GMime treats "[" as the start of a domain literal that runs to its "]". An id like "<m@[xample.net>" therefore has its closing angle bracket swallowed, and the output gets another one. Quotes and comments in the local part probably get rewritten in a similar way. Escaping the id is not an option, because the id has to match the parent exactly, and a changed one refers to no message at all. So the reference should only be written when the id is in a form GMime passes through untouched. That means an ordinary dot-atom local part, including characters like - _ + = $, and either a plain domain or a domain literal that is properly closed and ends the id. Anything else, such as "<m@[a]b>", gets no In-Reply-To, and the reply itself still succeeds.

References probably goes through the same check, which I still need to look at. The test should build a reply for each kind of id and parse it back. For accepted ids, In-Reply-To must equal the original exactly; for rejected ones the header must be absent.